Reading and writing calibration files is unreliable at the edges and hard to diagnose. When a lens calibration cannot be read, the error says only "cannot read" plus the path, with no reason. A YAML or XML file saved with a UTF-8 byte-order mark fails to parse, although the content is fine. If a directory sits where a camera-parameter file should be, it is reported as missing or too short. Errors should say why a file could not be read, BOM-prefixed files should load, and the camera record should still be replaced all at once with the previous file kept.

Today `readLensCalibration` goes through a local `readWhole`. It streams an `ifstream` into a string and treats the read as good when the stream is good or at EOF. It then checks `is_regular_file` separately. Whatever went wrong, the caller gets "cannot read " + path and nothing else. On the writing side, `writeCameraParamKeepingBackup` does the work itself. It makes a temporary name beside the target with `mkstemp` and fills it through `writeWhole`, which saves, loads back, compares with `memcmp` and fsyncs. It keeps the old file as a backup when one exists, then renames the temporary file over the target. The same concerns, reading a file whole with a real reason and replacing a file in one step, also come up in the camera-parameter code. There, `readCameraParamFile` calls `loadCameraParam`, so a directory at the path shows up as "missing or shorter than one camera record".

I want one shared way to read a whole file and one to replace a file whole, both in a small common header. The read returns the text or a reason. The replace takes the path, the bytes, an error string, and a hook that runs before the new file takes the old one's place. Keeping the backup step as that hook keeps `keepAsBackup` and its naming here. The temp-file, sync and rename steps move out. To hand over bytes instead of a `CameraParam`, the camera code needs a `cameraParamBytes` that encodes records into a string. `saveCameraParam` can use it too, so the encoding lives in one place. `readCameraParamFile` should read through the shared reader, then check the length and decode, so a directory or an unreadable file is named as such.

I could have kept the local `readWhole` and just added `strerror(errno)`. But iostreams don't reliably leave a meaningful errno, and the directory case would still need its separate check. The old write path also checked that the record loaded back and compared equal. With the bytes produced up front, whether the shared replace reads them back is a choice inside that helper, and I need to check it keeps at least the disk sync.

Edge cases. The byte-order mark is the three bytes EF BB BF, and I strip them only at the very start. `compare(0, 3, ...)` on a text shorter than three bytes simply compares unequal and does not throw. The hook returns true when there is nothing to back up. If the replacement fails after a backup was made, I still remove the backup so no stray copy is left. The error text for a failed replacement now comes from the shared helper. That text used to say "it is unchanged", and I should make sure the helper's message still tells the user the original file is intact. `backupPath` is set only on success, as before.

Tests should pin down several things:
- A lens file starting with a BOM parses like the same file without one.
- Reading a directory or a missing path gives an error that includes a reason.
- A camera-parameter path that is a directory is not called too short.
- A successful write leaves the new record, a backup holding the old bytes, and no temporary file beside it.
- A write whose backup step fails leaves the original untouched and no leftover files.